Saving a file currently follows any symbolic link to its target, wherever that link sits and whoever owns it. Someone else who can place a link could therefore make the program overwrite a file they chose. Saving should follow only links the user can trust, and stop otherwise.

According to the header comment, saving writes to a temporary file in the real file's folder, flushes it, and renames it over the old file. To find that folder it follows a symlink to its target without any condition. I want a link on the path to be followed only when root or the running user owns it and it lies in a folder nobody else can write. This applies to the file's own link and to any folder link along the way. Any other link should end the save with an error. Refusing every link would break people who keep their files behind links they made themselves. Following every link is what allows the redirect.

The header comment needs rewriting, and the path resolution in the implementation needs a look so that it checks each link in a chain. I am not yet sure whether a sticky-bit folder counts as writable by others. Tests should cover links owned by another user, links in folders others can write, links in folder components, chained links, and links owned by root or the running user, which should still work.